When the game starts just after the X server's last client has gone, the server resets itself and drops the new connection, so allegro_init fails for no lasting reason. The game should ride out that reset and start normally. When startup really fails, the one-line message should also say what the display connection answered.

Today prepare_window only names the window, sets its class, icon and owner, and records which signals were inherited as ignored. allegro_init then opens the display itself. If that fails, report_start_failure prints one line: DISPLAY is not set, or which display cannot be opened, or else the library's own reason. The trouble is an X server that resets when its last client leaves. It closes the connections made in the meantime, so a launch that lands in that window sees a refused or dropped connection. Retrying inside allegro_init is not something I control. Instead prepare_window opens the game's own connection first and retries a refused one for a short moment. It then holds that connection through allegro_init, because a server with a live client cannot reset under the library's connection.

The retry has to stay brief, so a display that is truly absent still fails quickly. report_start_failure should name the display and what its connection answered. That probably means keeping the last error from my own attempt, and it is why the failure report must be called straight after allegro_init. The held connection probably needs closing somewhere after allegro_init; I need to check the code called after it. A test should cover a refused-then-accepted connection and the error text for a display that cannot be opened.